When a frame takes long, for example after a stall, the game moves everything forward in a single big jump. Rocks can pass straight through the player, several hits collapse into one lost life, and a short shield can cover hits it should have expired before. A long frame should play out exactly as sixty short frames would, so the outcome does not depend on frame rate.

Right now, as the scenario itself describes, one call that advances the game by a full second treats the whole second as one update. A rock that reaches the player partway through is carried past it. Two rocks that land at different moments are resolved together and cost one life between them. The shield is also judged once, at a single point in time, rather than against when each hit actually arrives. My plan is to split a long elapsed time into short steps of a sixtieth of a second and run the existing update for each one. Collision, shield expiry and life loss then happen in order. This is simpler than making every system handle large time deltas on its own. I should check whether the step count needs a cap so a huge stall cannot stall the game again. I also need to check how any leftover fraction of a step is handled.

The test sets up three rocks at heights that reach the player at about 0.4, 0.67 and 0.93 s. It picks up a shield shortened to 0.5 s and advances one second. It expects the shield to be gone, lives to be 1, and every rock to be impacted. It restores effectDuration to 5.0 afterwards because the fixture's power-up is shared with other tests.